When xboard input comes in a burst faster than the engine can run the commands, the command queue fills up, and later lines are dropped without any notice. Position or option commands can then be lost. The queue should never lose a command. When it is full, input should be slowed to the pace at which commands run. The reader must still never block a search that a queued stop is waiting on.

Right now CommandQueue::post takes the lock and picks a free slot big enough for the text, scanning from the top index down. It returns false when no slot fits or when all SLOT_COUNT slots are queued, so a full queue drops the line. The header comment even claims posting never holds up input, and that is exactly why input can outrun the worker. The adapter had a postWhenPossible for the destructor, but ordinary handling simply lost lines. I want two blocking entry points. postWaiting waits on a new condition variable, room_, until it can enqueue or the queue is closing. waitForRoom waits until a given number of short and long slots are free. Spinning or retrying from the caller would be worse than a proper wait.

I'll pull the slot-taking code out into enqueue so that post and postWaiting share it under the lock. I'll add freeSlots to count each kind of slot. The worker notifies room_ each time it frees a slot, and the destructor notifies it on close so that waiters get out. The wait always ends, because a large slot takes any text up to MAX_TEXT. The adapter must call waitForRoom before it takes its own lock, so the search thread can still get in. CommandSink and its test doubles need the new methods. Tests should check that a full queue blocks rather than drops, that it resumes once a slot frees, and that closing releases anyone waiting.